The job listing's JSON output has its own string-escaping routine, which turns arbitrary ticket bytes into valid JSON strings by reading invalid UTF-8 as Latin-1. Other code that writes ticket text as JSON, such as the new outcome and reason fields, needs exactly the same escaping. I want one shared implementation that every JSON writer uses, so all output parses and behaves the same.

Today jsonString lives in an anonymous helper block in this file, and printJson is its only caller. It escapes quote and backslash with a backslash, and writes bytes below 0x20 as \u00XX. Other ASCII passes through unchanged. For a high byte, it picks a sequence length from the lead byte: 4 for F0–F4, 3 for E0 and above, 2 for C2 and above, otherwise 0. It copies the sequence only if every continuation byte matches 10xxxxxx and the sequence fits in the string. Otherwise it writes that one byte as \u00XX, which is Latin-1. The tickets now carry an Outcome and a free-text Reason. SetReason flattens the reason to one line with oneLine, but bytes of 0x80 and above can still be anything, so any new JSON writer needs this same routine. Copying it would let the two copies drift apart. So I am moving it as-is into a shared header, common/json_text.h, and including that header here.

I am keeping the behaviour exactly the same rather than tightening validation. Right now it does not reject overlong E0 forms, surrogates from ED, or F4 sequences above U+10FFFF. Changing that belongs in its own change. After the move, I need to check whether this file still uses snprintf or its includes. A test should pin down: escaped quotes and backslashes, a control byte as \u0001, 0x7F passed through, a valid two-byte and a valid four-byte sequence copied whole, a lone continuation byte, C0/C1, F5–FF, and a truncated sequence at the end of the string, each written as \u00XX.